When writing SFL, an instance of a module that has no body is written as a plain instance even when its parameters change the widths of that module's terminals. SFL has no parameters, and the module's declare block carries only its own widths, so the output is silently wrong. Such an instance should be refused with the usual SE008 "not supported feature for SFL" error, reported near the instance's name. An instance whose parameters leave the widths unchanged should still be written.

In write_internals, a SYM_SUBMODULE is refused only when its declaration has no module type. Otherwise it is written as "type name;". The SFL declare block comes from the module's own terminal widths, but the instance's nets ("_instance_terminal") may have taken other widths from the instance's parameters. The header comment on resized_by_instance says this happens only for a module whose text velkc does not write. In that case the SFL declare block no longer matches how the instance is used. VHDL handles this with unconstrained ports, but SFL has nothing like that, so I will refuse the instance.

I will add resizes_a_terminal(instance). It walks the terminal chain reached through the instance's value, skips SYM_PARAM_INT and SYM_PARAM_STR entries, and asks resized_by_instance whether the net's width differs from the terminal's. If any does, the instance goes to the same refusal path as a missing type. Before reporting I set near_text to s->name so the error reads "near (u)". A test should check both cases. With ext u(W = 8), where the module's own W = 4, the run exits with 1, gives SE008 at the instance line, and writes an empty file. With W = 4, the run succeeds and writes "ext u;".